A test fixture that runs `qmp addsite` has to launch a particular qmp executable instead of the built one. Today it does this with its own fork/dup2/execl code, which copies what the shared test launcher already does. It should use the shared launcher instead.

The shared helper StartQmp in the test support header forks, points stdout and stderr at the files given (or "-" for a closed pipe), runs the optional `inChild` callback, and execs a qmp path that it always builds as RuntimeDir() + "qmp". One fixture's AddSite keeps its own `qmp_` path, so it cannot use the helper. It has its own child code with bare open/dup2/execl calls and `_exit(127)`, and that code does no handling of failed opens.

I'll give StartQmp a final parameter for the program path, with RuntimeDir() + "qmp" as the default. Placing it last keeps every existing caller unchanged. Because it comes after `inChild`, AddSite has to pass an empty `{}` for that argument, which is a small cost. AddSite then becomes WaitFor(StartQmp({"addsite", database_, folder_.dir() + "site"}, Output(), Errors(), {}, qmp_)), and the file needs a `using test::StartQmp`. The argv[0] value stays "qmp" whichever path is given. The existing signal and output expectations in that fixture should still pass unchanged. I'll update the comment so it says the program defaults to the built one.